Windows in the app come forward inconsistently. Some call only show and raise, or only show and activateWindow, so an already-open window can stay behind others or fail to take focus. The FTP window is one of these. Every window brought up should end up visible, on top, and focused in the same way.

Today frmFtp brings itself forward in three places: askAccount, showWorking and GetFileList. Each calls show() then raise() but never activateWindow(). So the FTP window can come to the top without keyboard focus, unlike most editors, which call all three. Other places differ too. The cage list and the editor opened from the litters list call show and activateWindow without raise. The weight graph calls show and raise only. These spellings drift apart because each call site repeats the sequence by hand.

I'll use a single helper, ShowInFront, at every site so the behaviour lives in one spot instead of being copied. That does mean frmFtp now also takes focus, though askAccount's comment only asks that it be shown first, since the account dialog opens over it. The helper's exact body is probably show, raise, activateWindow, and I still need to check that. A test should confirm that a hidden or buried window becomes visible, topmost and active after the call.